Every fuzz target repeats the same input setup: reinterpret the bytes, optionally split off a range line, load the statistics file, and drop rows with an empty cell. The copies can drift apart. The setup should live in one shared place so all targets prepare input identically.

At the moment this target casts the raw bytes to a string_view. It calls SplitRangeAndFile to separate the first line, which holds the range, from the file. Then it runs LoadStatisticsBytes and DeleteGridRowsWithEmptyCell(ws.source, 1), and sets options.rangeText unless the range is "*". At least one other range target carries a copy of this block. The targets without a range do the load-and-delete pair inline. Any fix to the input format would have to be made in every copy, so I'm moving it into a shared FuzzInput header. It gets two helpers: LoadRangeAndSource, which returns the AnalysisOptions, and LoadSource. Both take a Bytes wrapper over data and size.

Some behaviour has to carry over exactly. Input with no newline counts entirely as the range and leaves the file empty. "*" leaves rangeText unset. SplitRangeAndFile then has no callers and can leave FuzzChecks.h. The Loader.h and GridOps.h includes probably drop from this target, and from others that no longer use them. This file's only changes are the includes and the replacement call, so its try/catch around RunAnalysis stays as it is. A quick check should confirm that existing corpus inputs still give the same options and grid as before.